The test double for BScreen offers more than the viewer needs, including a way to read a colour back by index and a validity check that always succeeds. It should offer only the nearest-index lookup. The colour-map test must still check the rounded ramp colours. The thread test should also prove that snooze really waits as long as asked.

The colour-map test ends by checking that grey ramp level 12 rounds to 49 (12 × 255 / 63 is 48.57). It reads that value through screen.ColorForIndex. BScreen::ColorForIndex and BScreen::IsValid are going away; IsValid only ever returned true. ColorForIndex simply indexed platform_detail::ColorMap(), so nothing in BScreen's real behaviour depends on it. The check should read the entry straight from the colour map through ScreenColor(12), which probably needs a look to confirm it returns the same table entry. The IndexForColor cases stay as they are.

In the Threads test, eight threads are spawned but not resumed. Then snooze(20000) runs, and the test expects that none of them has run. That check only means something if snooze really slept. A stub that returns at once would pass it without the delay ever being tested. I'll take a std::chrono::steady_clock reading before the call and check after it that at least 20000 microseconds have passed. I use steady_clock, not the system clock, because the system clock can jump. The check is a lower bound only, so oversleeping on a coarse timer is fine. This needs the <chrono> include.